Collision checks between renderables cost more than they need to. Projectiles are tested against many objects, and most of those pairs are far apart horizontally, yet every check still works out both objects' full pixel boxes, including their heights, before rejecting. Make the common non-overlapping case cheaper without changing which pairs count as colliding.

Right now `CollidesWith` builds a complete `PixelBox` for both renderables through `BoxOf`. That means calling `GetWidth` and `GetHeight` on each and doing the float-to-int conversions for all four edges, and only then running the combined rejection test on x and y. For a projectile sweeping past many objects, nearly every pair fails on the horizontal test alone, so the vertical span and its `GetHeight` call are wasted. I want to split the box construction into a horizontal part and a vertical part. The x spans get computed and tested first, with an early return, and only pairs that overlap across go on to fill in y. I'd rather not just reorder the conditions inside one combined test, because the cost is in building the box before any test runs, not in the comparisons.

The results must stay identical. The edge formulas, inclusive bounds and strict comparisons are unchanged, so exactly the same pairs are rejected. The per-pixel loop still sees fully populated boxes, because it is only reached after both spans are filled. A test should cover pairs apart only across, apart only down, touching at a shared edge pixel, and overlapping, and it should check the results match the current behaviour.